On machines whose GL driver runs in software, the shell's web views composite through GPU paths, so every frame costs processor time, and transparent windows show translucent pixels thickening into bands. The shell should handle software rendering properly, and pages should be able to tell which render mode is active so they can adapt.

Today bridge_script takes only the invoke key. It swaps @KEY@ in the injected script for the JSON-encoded key, and the frozen window.__ORVI__ object exposes invoke, listen and __dispatch. Nothing tells the page whether it is running on a software GL driver. I want the App to pick a render mode once at startup, before any web view exists. On software it should force hardware acceleration to never, and a transparent window should fall back to an opaque dark background. A page may still want to trim its own effects, so the bridge should publish the mode as an enumerable, read-only render property.

I'll give bridge_script a second argument and a @RENDER@ placeholder, and encode that value through nlohmann::json the same way as the key, so quoting stays consistent. The Window constructor passes render_mode_name(app_.render_mode()). The test should call bridge_script(kKey, "software"), check that the exact defineProperty text for render appears, and check that neither @KEY@ nor @RENDER@ is left behind.